The comment above the headword index line checks in DictionaryStore::LoadList does not describe what those checks are meant to guarantee. It should state the real invariant on the lines, so that readers and anyone changing the validation know what a well-formed index must satisfy.

In LoadList, the offset and length lambdas read 32-bit values from the lines table of the index, and max_length comes from longest. The comment above them says two things. First, the lines follow each other with a one- or two-byte line break and end where the list ends. Second, offsets and lengths stay below 2^31 so that their sums cannot wrap. The second claim is about overflow, a side detail. It also leaves out the first thing a reader needs: every line must lie inside the list. I still need to re-read the checks that follow to be sure the wording matches them exactly, especially how the sums are computed.

I am rewriting the comment so it leads with containment, then adjacency with the one- or two-byte break, then the end of the list. In LoadList I am only rewording the comment and leaving the checks as they are, so behaviour does not change. Existing tests on malformed indexes should probably still hold, and none needs adding. Separately, I am rewording the ordering comment in ReadHalf in the same spirit.